When a link handed to the system cannot be opened, because no installed app or browser takes it, nothing happens and the user gets no feedback. Opening the makers' social page, the web site, the review page or an in-page link should tell the user, naming the address, instead of failing silently.

Right now showOnFacebook asks the desktop only whether the "fb" scheme is openable. If it is not, it opens the makersSocialPageURL web address without checking that anything can handle it. The recorder stores the opened addresses as QUrl, which normalises them. That hides what the app actually handed over, including scheme case: the right-menu test has to lowercase the receiver schemes before comparing. I want every outside open to go through one launcher. The launcher asks whether the scheme is openable first, and the fallback address counts too, so the social page asks "fb" and then "https". When nothing takes the address, it shows an alert tagged nothingOpensAlertTag whose message contains the address.

The recorder should then keep openedURLs as a QStringList, and schemes should be asked in their original case, so the tests compare exact text. In this test the first call should record only the web address and ask both schemes. Once "fb" is openable, the second open should be exactly "fb://profile/" plus makersSocialPageId, compared as a string. The other screens' tests need the same string comparisons. They also need new cases where nothing opens, checking that the alert names the address and that nothing is recorded as opened.